The tests for loading a shell file have grown verbose. They wrap each load in small fixture helpers, repeat the same slab-by-slab probe in several places, and spell out the batch, plain and adaptive cases one after another. Some of their checks are already covered by other assertions in the same tests. I want these tests shorter and easier to read, in line with the trimming under way in the neighbouring export and file-layer tests. Every behaviour they currently pin down should stay covered, so the suite still guards shell import without the repetition.

Today the ShellImport fixture carries its own Load wrapper, a LoadExample helper that makes a net and loads the example shell, and a Changes helper that reads the six changes of link 0. A file-level HasSlab(net, slab) probes neuron 1 of one slab, so the "nothing was made" checks for refused and cut files read as a chain of three HasSlab calls joined by ||. The first test also checks that the example file is 150 bytes plus the 13 trailing bytes, and it compares link 1's weights directly even though ExpectLinks already walks links 0 and 1 against the file's values.

Nothing here is a behaviour bug. The problem is weight. LoadExample and Changes each have only two callers, the repeated probes hide what is being asserted, and the batch, plain and adaptive cases in ChangesLandOnlyInMomentumNets are three copies of the same load-and-check sequence with small differences in the expected changes. The neighbouring test files are being trimmed the same way, with tests merged and comments shortened, so this file should follow.

My plan is to turn Load into a free function next to BuildShell and to replace HasSlab with HasAnySlab(net), which loops slabs 0 to 2 and reports whether any neuron 1 answers. That matches every current caller but the one for net 13, which asks only about slab 0. LoadExample and Changes go away. The variant test becomes one loop over (net, type) pairs. Net 5 has to be made adaptive and given a slab and a link before the loop, because the expected step size of 0.25 depends on the range of the last MakeLink (0.5), so I mark it with type 0 and skip the Net call for it. Inside the loop, GetLinkChanges must return KORU32_ERR_WRONG_PARADIGM for plain net 4. For the others it must return 0 with changes of 0.0 for batch and 0.25 for adaptive. SCOPED_TRACE(net) keeps failures traceable. I also fold the Math/Net/Math sequence in the fixed-point test into one All call, merge the Net creations in CodesComeInTheirOrder, and inline the missing path.

I drop the explicit link-1 weight check because ExpectLinks already covers it. I drop the 150-byte size assertion because the test name no longer claims it. Whether another test still pins that size needs a look before I drop it for good. In the layouts loop I remove the per-layout descriptor count, since EveryCutGives25AndMakesNothing still checks OpenDescriptors around every failed load. In that cut loop I stop deleting cut.bin each round, because WriteWholeFile rewrites it at the next length anyway. I also hoist the net and index constants out of the loop and use net in the Net, Load and Kill calls.

Edge cases stay as they are. The cut loop still covers lengths 0 through whole.size() minus 1. The layouts list still includes 1 unit, 0 units, 1 unit in the last layer, 32769 and 65535, and the largest loadable layer of 32768 is unchanged. CodesComeInTheirOrder still ends on net 13, where only the file decides, and HasAnySlab(13) must be false.

The tests should still pin down the same things. Weights and changes land in slabs of units less one, other links are left untouched, and slab 0 has no deltas. Out-of-shape indexes give the bad-source or bad-dest codes. Only momentum nets take changes. Fixed-point nets get values rounded to 8.24. Errors come in their order. Any refused or cut file makes nothing and, for cuts, leaves no descriptor open.